When the newer agent looks up the command id of its own database session, it goes on to the information library even when the Oracle tools' environment could not be filled: a relative home, ".", a home with a line break, or a SID holding a slash. The library then gets values the fill refused, or the process's own unchecked environment. The older agent stops at that point. The newer one should too: the command id lookup should end with the fill's failure as the run's first error, and it should not query anything. Tests should cover both agents.

Today `OraAgentBase20::QuerySessionCommandId` calls `FillUnixEnv` with the connection's SID, home and OS user and throws its result away. It then calls `ClOraInfo::Initialize0` with the same home, SID and user. So when the fill refuses a value, the library still opens a session with that very value, along with whatever environment lists were left. In the newer agent a refusal never stops the query. The older agent does stop, and the two should agree.

The fix is small. I keep the fill's result in `initResult` and call `Initialize0` only when it is zero. A refusal then falls into the existing `initResult != 0` branch, which logs and returns -1. I'd rather not add a second early return. I also won't re-check the home and SID by hand in this function, because the fill already judges them by the shared tool-variable rules. Duplicating that would let the two drift apart. The refusal text should already be set as the first error by the fill, so the caller sees "Oracle home [...] not given to the Oracle tools: ..." and not a generic initialize failure. The test needs to confirm that.

The test fixture's `SetUp` always describes the instance with home "/u01/home". I'll split that out into a `DescribeInstance` helper that takes a home, defaulting to that path. That way one typed test can loop over cases, resetting the sim, re-adding server records and describing the instance again each time. Each case gets its own `Environment` so the process environment is restored between cases.

The cases I want are a relative home "u01/relative/db" and "." (both "it is not an absolute path"), and a home with an embedded line break. That one should show in the message escaped as \x0A, with "it holds a control byte". I also want a SID "or/cl" ("it is not a plain name"), and one good case with an absolute home and a plain SID as the control. For a refusal the test pins down that `m_firstErr` equals the exact message and `GetCommandId` returns -1. It also checks that neither `Initialize0` nor `RunSql` was counted in the sim, and that the agent's id is not the backup id that the canned "U,4711" answer would otherwise have produced. The good case expects rc 0 and one call to each. Since the test is a `TYPED_TEST`, the older agent is held to the same expectations.

I also want the path under the fault sweep, so that failing each call in turn, including the fill's calls, either ends without an id and with a first error, or is absorbed. The setup lambda re-adds records, describes the instance and answers the process query. The run lambda reports failure with `m_firstErr` or success with the id. The newer agent has one known absorption: when `RunSql` fails, every channel of the session gets the id without its process id. I'll declare that through `TolerateLoss` only when `TypeParam::c_newer`, with the reason written out, rather than weakening the sweep for both agents. The sweep should report more than zero runs, so the test cannot pass vacuously.

Other work around this, such as tool-variable checks for customized environment entries and the inherited ORACLE_BASE, goes through the same admission rules. Any other caller of `FillUnixEnv` that still ignores its result probably deserves the same look afterwards.